Extracting an archive with many small entries is slow because files are written one at a time. I want `vza extract` to take `-j N` so that files can be written on several threads, with one per core when `-j` is not given and `-j 1` keeping the old one-after-another behaviour. Threads must change nothing except the time taken. The files written, their contents, the messages, their order and the exit status have to match a single-threaded run, even with duplicates, conflicts and names that get renamed. Values outside 1 to 64, and values that are not numbers, should be refused clearly.

Right now extract writes every entry in sequence. Options has outputDir, keepExisting and toStdout but nothing that controls concurrency, and the extract command accepts only C, k, O, x and names. I'm adding an unsigned threads field to Options, where 0 means one per core. runExtract passes it on to extractor.options().threads next to the overwrite setting. The option table gets a 'j' entry (long name "threads", value N), and "j" is added to extract's allowed options and its usage line.

Parsing needs care. std::stoul accepts a leading minus and wraps it, and it stops at trailing garbage, so I check that every character was consumed and that the value does not start with '-'. I also reject 0 and anything above 64, and I catch the exceptions from empty or non-numeric input. All of these give one message: "option -j takes a number of threads from 1 to 64". I check the whole string myself rather than rely on stoul alone, because "2x" and "-1" would otherwise slip through as valid counts.

The real risk is ordering, not speed. Later duplicates must still win. A file "x" followed by "x/y" must still fail the same way, reporting "'x/y': 'x' is not a folder" with status 1. Renamed "../" names must still warn at the same point. With -v the output must list the entries in archive order whatever order the threads finish in. How the extractor keeps the order and the conflicts stable needs a look in its own code.

The test builds 600 entries with these properties: names that are all distinct, spread across folders d0 to d6, "x" at entry 5 and "x/y" at entry 400, and "../upN" names every 97 entries. The archive is compressed and encrypted, so the parallel work is real. The test extracts with 1, 4 and 2 threads. For each run it compares stdout, stderr and the file tree with contents against the one-thread run, and it expects status 1 every time. It then checks that "0", "65", "-1", "2x" and "" each give status 2 and the error message.